The platform services interface reports failure for printing and clipboard copying through a bool plus a QString* out-parameter. Callers must declare a throwaway string, and the reason can be silently dropped. These calls should report their outcome the way the rest of the workspace code does: one returned value that carries either success or the failure reason. The file-dialog request's unused flags field should also go.

Today PlatformServices::PrintText and SetClipboardText return bool and fill a QString* with a reason. DesktopServices forwards printing to PrintOnDefaultPrinter, which goes through PrintOnPrinter and a small Fail helper that writes the out-parameter when it is non-null. The clipboard path writes the error by hand when QGuiApplication::clipboard() is null. Form1 has to declare a local reason string before each call. I want both virtuals to return the Status type from workspace/Result.h, so the header needs that include. Success becomes Done{}, failure becomes Error{reason}, and callers read printed.error().reason or copied.error().reason. I keep the interface virtual and only change the signatures. A templated or exception-based scheme would not fit how the rest of the code already reports results. The Fail helper becomes dead and goes. FileDialogRequest::flags is dropped, and Form1::SaveText stops setting CommonDialog flags. Whatever else reads those flags still needs a look.

Everything that implements or calls these has to move together: DesktopServices, the print helpers, Form1's print and copy handlers, FakeServices, and the test's TestServices override. The error text must stay the same: kNoPrinter, kPrinterRefused, the CUPS-suffixed variant, and the clipboard message. Tests should pin down that a broken clipboard and a refusing printer each still produce one warning that carries the reason, and that the window state is unchanged afterwards.